Saving a curve file, an RTF document, a report, a Q-DAS export or a sequence result file fails today whenever the destination folder does not exist yet. Missing folders, parents included, should be created automatically. A save should fail only when a folder truly cannot be made, for example because a file stands where it belongs.

Today save_graphics in the curve file code returns false for a path like "missing/curve.spg", because the folder is absent and nothing creates it. The other writers behave the same way. The Q-DAS export even refuses anything beyond one folder level, and the report engine says "does not exist". Users have to create folders by hand before exporting, and that is needless friction. I want each writer to create the whole missing parent chain before it opens the file. The failure case then becomes the genuine one: a path component is an existing regular file, so the directory cannot be made.

For the curve test, I flip the "missing/curve.spg" expectation to true. To keep a failing case, I write "curve.spg" first and then target "curve.spg/under/curve.spg", which cannot work because a file blocks the folder. That case should still return false and leave nothing behind. The other tests need the same blocker-file pattern, and they should check the "cannot be created" wording where the writer reports it.